When a posted message's target window is destroyed while the message is still queued, the message is silently dropped. A caller's failure callback only runs if the post itself fails, so a payload passed in wParam leaks. The callback should run whenever the message never arrives.

Today PostMessageDelayed with a zero delay calls PostMessage, runs onFailure only when that call returns false, and returns the result. The timer path is similar: TTimerEx::Execute calls OnPostFailed only when its own post returns false. The messages layer drops a queued message whose target dies, but nobody is told. Checking the return value locally can never catch that later drop. Only the layer that owns the queue knows when a message is discarded.

So I am adding a PostMessage overload in a separate MessageFallback.h. It takes the fallback and runs it exactly once if the message never reaches the target. That happens either at once, when the post fails, or later on the target's thread, when the target goes away with the message still queued. After a delivery the fallback never runs. Here the zero-delay branch just forwards std::move(onFailure) to it and keeps returning the post's own result. Timerex switches to the overload as well, and the header comments in both places need updating. The test should pin down four cases:
- No fallback runs after a delivered message.
- The fallback runs once when the target is destroyed after another thread has queued a message to it.
- Pumping afterwards does not run it a second time.
- A post to the gone handle returns false and runs the fallback immediately.